The carved-start index is most of the vote's memory on large cards, and it grows faster than it needs to. Every carve's 64-bit start is copied into the sorted list, again into a per-size list, and again into a per-residue list, each kept in its own map of vectors, and the sorted vector reallocates with slack as it grows. I want the index to hold each carve's start once and cost much less per carve. Lookups by extension, by exact size, by residue and by offset must give the same answers in the same order as they do today.

Today `per_extension` keeps `ascending` as a vector of 64-bit starts with a parallel `exact_sizes` vector. `by_size` maps each exact size to a vector of starts, and `by_residue` maps `start % periods_[0]` to another vector of starts. `refresh` builds a batch of (start, size) pairs, pushes each start into the size and residue vectors, and `merge` sorts the batch and merges it into `ascending` from the back. Before merging it reserves one and a half times the needed room in both `ascending` and `exact_sizes`. So one start can sit in three containers at eight bytes each, plus the per-vector and per-map-node overhead and the growth slack.

My plan is to give every carve a 32-bit number, which is its position in a new per-extension `starts` array, and store the start and clamped size there once. `ascending` then holds carve numbers, with `start_at(k)` reading through them. The size and residue groupings become intrusive singly linked chains: `next_of_size` and `next_of_residue` hold each carve's successor, and a small open-addressed table (`groups<Key>`) records each key's first and last carve and its count. Appending is O(1): link from the group's `last` and bump `count`. Because chains are linked in arrival order, walking one gives the same order the old vectors gave. I could have kept the maps and only stored 32-bit indices in them. But the per-key vector headers and map nodes are a large share of the cost when there are many distinct sizes, and with the chain design each carve costs one extra word per grouping.

Because `ascending` now holds numbers rather than starts, `after` can't use `std::upper_bound` on it directly. I use a hand-written binary search over `start_at`, still narrowed first by `summary`. `merge` sorts batch indices by their starts with `stable_sort`, so when a start is carved twice the later carve still lands last and `find` still takes it. `large_sizes[s] = size` moves into the refresh loop, where later carves naturally overwrite earlier ones. Sizes at or above `LARGE_SIZE` no longer fit a 32-bit key, so they get their own `by_large_size` table keyed by 64 bits. `with_size` routes to one table or the other, and it returns nothing for size zero, as before, since zero was never grouped.

Carve numbers are 32 bits, so refresh only takes starts up to `UINT32_MAX` per extension and sets `seen` to that bound. That limit is explicit rather than a silent wrap. The hash table treats `count == 0` as an empty slot, which is sound because any stored group has at least one member. It keeps load at or below three quarters and grows by doubling from 16. `add` loops twice so that a grow is followed by a retry. I also drop the explicit reserve slack. Whether `ascending` and the chain arrays avoid large reallocation spikes depends on what `chunked_array` and the member types do, and that still needs a look in the header.

The public interface changes shape. `sorted` returns a `sorted_starts` view with `size`, `operator[]` and `upper_bound`, and `with_size` and `with_residue` return a `chain` instead of a vector pointer. Every caller that iterated those vectors or called `std::upper_bound` on them has to move to the new types, and the header needs the new members and types. I'll go through those call sites with the whole project open.

Tests should pin down several things. Sorted order must match a plain sort of all starts, including when a later batch interleaves with earlier ones. `with_size` and `with_residue` chains must list starts in carve order. Sizes above `LARGE_SIZE` must be found both by chain and by `find`. A start carved twice must report the later size. A reset extension must clear everything. And a table forced through several grows must lose no group.